When a window's stored geometry is restored, it is fitted to the screen's working area by its client size only. The title bar and borders the window system adds around the client area are not counted. A window restored at the full height of the area therefore sticks out below it, and its status bar ends up off the screen. On X11 the frame is only known once the window manager has framed the shown window.

The restored window, frame included, should lie inside the working area. This also holds for a window first shown maximized, once it is restored. A window the user later moves partly off the screen must stay where it was put.

Today the constructor of VqtWindowState reads the stored rectangle and passes it through fitToScreen. That function clamps the width and height between the minimum (kMinimumWidth by kMinimumHeight, or the area where that is smaller) and the area's size, then clamps the corner so that the rectangle lies inside availableArea. The stored rectangle is the frame's corner plus the client's size, but the fit treats it as the whole window. The title bar and borders are extra. So a client as tall as the area leaves the frame's height hanging below the screen, and a window pushed against the right or bottom edge loses its right or bottom border.

The fit itself should count the margins. I will turn it into Vqt::fitWindowToArea(rect, frame, area) and make it public so a test can call it with arbitrary margins and areas, without needing a window manager. Each margin is clamped to at least zero. Each is also capped so that left + right and top + bottom leave at least one pixel of client, which keeps a frame wider than the area from driving the sizes negative. The client's maximum size is the area minus the margins. The corner is clamped so that left + width + right and top + height + bottom fit. The arithmetic stays in qint64 from the corners, as before, so stored values at the ends of the int range cannot overflow. An empty area now returns the rectangle unchanged. That is safe because availableArea never hands back an empty area.

At construction the margins are usually unknown: windowHandle may be null, or its frameMargins may be zero. So the watcher must fit again once the frame exists. Refitting on every move would fight the user, and the documentation promises that a window moved partly off-screen stays put. I will refit once, guarded by a framePending flag. The refit runs when the window is visible, not minimized, maximized or full screen, and has non-null frame margins. Its handle's size must also equal the size it was given, restoredSize. That last condition matters for a window shown maximized. The window system reports the normal state before it restores the old size, so I wait until that size is back.

restoredSize starts as the fitted size. It follows Move and Resize events while the window is still hidden, because a layout's minimum size can grow the window before it is shown. The check runs on Show, WindowStateChange, WindowActivate, Move and Resize. The fit itself runs from a zero-length QTimer::singleShot, so that the window system has finished the change that raised the event. A fitQueued flag keeps one pending call at a time, and the timer re-checks the conditions before doing anything. The refit takes handle->framePosition() and handle->size(), fits them against the available area of the framed rectangle, and calls setGeometry with the client's position, that is, the result translated by the left and top margins. It only does so when the fit changes something.

The header comment has to describe the frame and the one-time refit. New includes are QTimer and QWindow.

Tests should pin down fitWindowToArea over a table of cases. The cases are: a window taller than the screen with and without a frame; a window that fits; a frame over the right and bottom edges; a client that fits while its frame does not; an offset working area; a window below the minimum; an area smaller than the minimum; negative margins; a frame wider than the area; corners at the int limits; and an empty area. Where the area holds the frame at all, the test should also assert that the area contains the fitted rectangle with its frame.